The Illustrator corpus test is harder to follow than it needs to be. Its leaf walker takes an optional per-group callback that exists only to count groups here. The closed-shape checks are nested conditionals. The first and last text strings are compared only when a file contains text, so the expected text list for text-free corpus files is never checked. I want the test rewritten so it is simpler and every expectation runs on every file. The leaf, group and text counts must stay checked, and no corpus coverage may be lost.

Right now `forEachLeaf` takes a second `group` callback, defaulting to a no-op. It fires whenever it meets an object whose type is `ObjectType::Group`, and the corpus test uses it only to bump a `groups` counter. That callback threads through every recursive call just for one caller. I can drop it and derive the group count instead. The total number of objects, which `deepCount` probably gives by counting every node in the tree, minus the leaves counted during the walk, leaves only the container nodes. That equals the group count only if nothing else has children. Compound paths would also count, so I'll note next to the expectation that these corpus files contain none. If a future corpus file adds compound paths, that check will need revisiting.

The per-leaf checks currently use if-with-initializer statements. Each one only asserts when the cast succeeds and the shape is closed. I'd rather fold each into a single `EXPECT_FALSE` of a conjunction: the object is a polygon, it is closed, and its first vertex equals its last. The curve check works the same way, comparing the x and y of the first and last nodes. The meaning doesn't change: the expectation is satisfied whenever the object isn't that kind or isn't closed. The accessors are still only reached after `isClosed()` holds, as before. Pulling the lambda into a named `visit` also keeps the `forEachLeaf` call readable.

The text comparison is the real behavioural tightening. Today, when `texts` is empty, `c.texts` is never looked at, so a corpus entry could list strings for a file that yields none and still pass. The strict reading is to build an `ends` vector that holds the first and last texts only when there are any, and otherwise stays empty, then always compare it with `c.texts`. Entries without text must therefore expect an empty list, so I should check the corpus table still agrees with that. The `textCount` assertion before it already guards the size.

What the test should pin down stays the same: the read result, no messages, no missing fonts, the leaf and group counts, every text using the catalogue's Helvetica, no closed shape repeating its start point, and the exact first and last texts, now checked for every file.